Several commands that finish later duplicate the same small step that turns a finished operation's Status into a reply: null on success, the error text on failure. The file commands (open path, reveal in the file manager) have a private helper for it, and clearing webview storage writes it out inline. This mapping should live in one place, so every such command answers the same way and new ones don't copy it again.

In the file commands, an anonymous-namespace function `replying` takes a `shell::Reply` and returns an `Answer` that moves the reply in. On `status.ok()` it calls `reply.resolve(nullptr)`, and otherwise `reply.reject(status.error())`. Both `open_path` and `reveal_path_in_finder` use it. Clearing webview storage has a lambda with the same body written inline. There is nothing wrong with the behaviour. It is just one convention written out twice, and the two copies could drift apart.

I'll move the helper next to `answered_later` in `workers::commands`, since that is where handlers get their `shell::Reply`, and name it `answer_with`. It will return `UniqueFunction<void(Status)>` instead of the file-local `Answer` alias. That means `Answer` probably needs a check that it is, or converts from, that type, so `open_path` and `reveal_path_in_finder` still accept it. The lambda has to stay `mutable`, because resolving or rejecting may change the reply. After the move, the local helper goes away and both call sites call `commands::answer_with`. It is probably worth checking whether any other `answered_later` users still carry their own copy. A test should check that an ok Status resolves the reply with null and a failing Status rejects it with exactly `status.error()`.